When the program starts, the window's first paint still waits on the search through every process for a server already running in this folder. The window should appear at once and pick up such a server shortly afterwards. Quitting before that search answers must still stop any server it would have found.

Right now the Form1 constructor calls prepareAdoption() on the ServerControl, which starts the /proc scan on a thread. Form_Load then calls adoptRunningServer() before the window is ever shown. So the scan competes with building and painting the window, and the contract says prepareAdoption() runs "as the window is being built". I want the started program to put the search off until the first paint has reached the screen. A timer of kLongestWaitForFirstPaintMs covers a window that is never painted. Tests that call Form_Load with adoption Now keep searching synchronously. That means the interface comment has to change: prepareAdoption() is now called just before adoptRunningServer(), only when the window must not wait. Start or Stop may come first, so the deferred start has to check for that.

The edge case is exit. stopServerBeforeExit used to return when no server was showing. Now a search may still be deferred or running, so I add adoptionPending() to the interface, defaulting to false. The Linux control reports m_adoptWhenFound. A test should check that Label4 is empty at first paint and that the window shows "already running" with the PID afterwards.